The identification fuzzer still uses its own private helpers to create scratch files and directories and to count logged warnings. The other fuzz harnesses are moving to one shared set of file-system and log-recording helpers, and this one should follow so there is a single implementation to maintain. Every check must stay as strict as it is now: the warning counts, the "cached success logs nothing more" rule, and the repeat-determination warning. Long fuzzing runs must not keep accumulating recorded log entries in memory.

Right now the harness builds its fake root with `fuzz::scratchDir()`, `fuzz::makeDir`, `fuzz::writeFile`, `fuzz::makeFifo` and `fuzz::removePath`. It inspects logging through `fuzz_log::reset()` and `fuzz_log::counts()`, which gives a `warn` field and a `total()`. Because `makeDir` creates only one level, `paths()` walks a list of directories in order: `/etc`, `/proc`, `/proc/device-tree`, and then the board directory under it.

The sibling harnesses are switching to the shared `testing_fs` and `testing_log` helpers, and this file should use the same ones. `testing_fs::makeDirs` creates parent directories as well, so the setup loop comes down to two calls. One makes `/etc` and one makes `/proc/device-tree/morvane`, and that second call brings `/proc` and `/proc/device-tree` with it.

In `place()`, the directory case becomes `makeDirs`. The parent always exists there, because `paths()` made it, so it behaves the same as before. `removePath` still runs first, which means any earlier file, FIFO or directory is cleared before the new entry is placed.

For logging, the shared helper records entries instead of keeping tallies.
- The warning checks become `testing_log::count(testing_log::Level::kWarn)`.
- The total-activity comparison becomes `testing_log::entries().size()`. That still counts entries of every level, so "a cached success reads and logs nothing more" keeps its meaning, and so does "a failure is retried and logs again".
- The saved baselines become `size_t` to match what the new calls return.

I considered a thin adapter that rebuilds a `counts()`-style struct on top of the recorder. I'd rather call the shared API directly, since that is what the other harnesses now do.

A recording logger keeps memory that a counter never did. The harness already clears at the start of each input in place of the old reset. I'll also clear once every check is done, so no entries linger between inputs and memory stays bounded over a long run. This last clear comes after the final check, so no assertion can be affected by it. I'll also include the field-access header. The `Inspect` accessors used here probably come from it under the shared layout, but I still need to check where they are declared.

The checks themselves must not get weaker:
- When the known-ids file opens, the warning count after construction equals `e.rejectedLines`. Otherwise it is exactly one, the built-in table announcement.
- Construction does not determine the identity.
- After a successful determination, determining again adds at least one warning.

To confirm this, I'll build the harness and run it over its existing corpus and for a while from scratch, expecting no `FUZZ_CHECK` failures. A mismatch would most likely point to a difference in how the recorder classifies levels, for example if a warning were counted under another level. I'll also watch resident memory on a long run to confirm it stays flat.